When a plan is exported to PDF or JPEG, the page is always fitted to the picture and nothing else. It ignores the drawing sheet the plan was calibrated on and the picture's resolution. A plan drawn on an ISO A1 sheet should export as an A1 page. A JPEG export should keep the picture's own pixels, so the output matches the real drawing and can be measured or printed to scale.

At the moment the report commands call ExportPlanToJpegPdf with a render callback and the parent widget, and nothing about the plan's paper goes with them. The exporter only has the picture size, so FitPlanPage can do no more than size the page around the picture. The calibration (TPlanCalibration on the main form) already holds the dpi, the chosen drawing size index and whether the image was resized. Those are what I need to pass along. I'll add a small helper that builds a TPlanPaper from frm.FCalibration. It always sets the dpi. It sets a sheet size in mm only when a drawing size is chosen and the picture has not been resized, because after a resize the pixels no longer map onto the sheet.

I'll look the sheet up in PlanSheets() using the size text's family and letter, and convert the stored metres to mm. That lookup can throw if the sheet table is missing, so I'll catch the error and fall back to a page that follows the picture, rather than failing the export. The export call also needs the dialog flag spelled out as true so the new paper argument can follow it. Tests should pin down the fitted page size in mm, both for a known sheet and for no sheet, and check that JPEG output ignores the sheet.